TGA files are listed in the format table with open and save filters, but nothing handles them: the reader and writer slots are empty. Opening or saving a Targa image therefore does nothing useful. TGA images should load and save like the other formats.

In kFormats, the FT_TGA row already has its open filter ("TARGA Files (*.TGA)"), its save filter ("Targa Files (*.TGA)") and the "tga" extension. Its function slots are all nullptr, though. Any code that dispatches through this table probably finds nothing to call for TGA, even though the dialogs offer the format. The fix is to supply a header reader, a pixel reader and a writer from a new codecs/tga.h. That fits the in-house codec pattern already used by gif and pcx, so there is no new external library. I leave the probe slot as nullptr. TGA has no dependable magic signature, so detection should stay tied to the extension and not risk false matches. The row keeps its four function slots, matching the column layout it already has, and I do not add release or page entries. TIFF and JPEG rows use those, but TGA has no persistent reader state or multiple pages.

The codec itself has to handle uncompressed and RLE data, colour-mapped, truecolor and grayscale images, 16/24/32-bit depths, the origin bit (bottom-up versus top-down), and the optional ID field and colour map that come before the pixels. The build probably also needs the new source file added. Tests should round-trip an image through WriteTga and back through the readers, including alpha. They should also check that RLE packets that cross row boundaries and truncated files fail cleanly rather than reading past the end of the buffer.